The editor-threads test that restores states from a host thread while audio plays ends by asserting that the window is 1036 high, with VELOCITY expanded and the bottom panel hidden. That only holds if the host's last restore really was the final change. When something else touches the layout afterwards, the check can fail spuriously or pass for the wrong reason. The test should check that the window always matches whatever the tree says. It should then still confirm, with no ambiguity about ordering, that a final restore from a host thread is followed.

Right now, after joining the host thread, the test pumps until `editor.getHeight() == 1036`. It then checks that the VELOCITY section is expanded and that the bottom panel is invisible. The comment calls this "the last restore". The loop interleaves host restores with other activity, probably including gestures on the message thread. So the last change to the layout is not guaranteed to be `states[2]`, and the hard-coded 1036 encodes an ordering the test never enforces.

I am splitting the ending into two claims. First, whatever came last, the editor must agree with `processor.mainTree`. I express this as a predicate. It compares the editor height with `EditorLayout::logicalHeight` of the tree, and compares the bottom panel's visibility with the negation of `EditorLayout::bottomPanelHidden`. That is why the file needs to include `EditorLayout.h`. I am deriving the expectation from the tree rather than guessing a fixed number, because the tree is the source of truth the editor should follow. Second, to keep the concrete check, I load `states[2]` from a fresh thread after the host has finished, join it, and only then pump for 1036. Now nothing can come after that restore. The concrete expectations are meaningful again, and the predicate must still hold at the end.

The audio thread keeps running until `stop` is set, so both checks run while audio is live, which is what the test is about. I also give the height assertion a message, so a failure says what was expected. I am rewrapping the `states` initializer onto one element per line as well. Other tests get similar touches in the same spirit, such as clearer failure messages and readable printing of test parameters.